When a shared-string table has damage in the middle, such as a zeroed block or a string header that cannot be right, the SST rewrite loses its place. It either stops or reads on from the wrong offset, so every later string lands at the wrong index, and cells then show the wrong text. The repair should keep each string that survives at its own index. Strings lost to the damage should become empty placeholders, so the table still holds as many strings as its unique count says. Recovery must also finish in bounded time on badly damaged input.

Today `CUnicode::Analyse` starts at `kFixedPart` and reads one string after another while `d` is inside the file and `nDone` is below `nUnique`. For each string it drops the boundary entries before it and splits the characters at the CONTINUE boundaries. It never asks whether the bytes at `d` can be a string header. So a zeroed run or a bad header is read as a count and flags, and the walk jumps to an arbitrary offset. From then on each string is taken at whatever bytes follow. The strings after the damage are misread, and their indices no longer match what the cells refer to.

I first need a way to judge, without side effects, whether bytes can be a string. I will add a read-only probe over the merged record and the boundary list. It follows the same layout `Analyse` uses: character count, option flags, optional run count and extended size, then characters. These may be split at boundaries, and a boundary there carries an option byte that must be 0 or 1. Read strictly, it rejects flags with bits in 0xF2, any NUL character, and a bad boundary byte. When a string runs past the record end it reports "cut" instead. Read leniently, it tolerates odd flags and a few NULs. If more than one character is NUL and NULs make up more than half, it still treats them as zeroed bytes.

In the main loop, a strict read is accepted as is, and so is a string that is only cut. If the strict read fails, a lenient read is accepted only when a few whole, non-empty strings follow it. If that also fails, or two empty strings come in a row, I resynchronise. The obvious alternative is to scan forward to the next offset that looks like strings and carry on counting. That would still shift the indices, which is the actual problem. So the index at the resume point has to come from the table itself. The EXTSST record lists the offsets of about every eighth string, so the scanner will turn them into anchors and pass them in through `SetAnchors`, which drops entries out of order. From each offset past `d` where strings begin, I walk forward to at most the next two anchors. If I land exactly on one, its index minus the strings I walked gives the index there. Without anchors, I count strings from the candidate to the end of the record and give them the last places of `nUnique`.

Both searches need plausibility checks. The resume index must be at least `nDone`. The number of strings skipped may not exceed (r − d)/3 + 1, since even an empty string takes three bytes. The count to the end may be at most the strings still missing. Its last string may be cut only if its count runs no more than 512 bytes past the end, which points to a damaged count, not characters read as one. Each search stops after 64 candidates. A shared work counter caps all probing at 32 times the record size plus 65536, so pathological damage cannot make this quadratic. If nothing qualifies, I stop the walk: the strings from the damage on are left out rather than shifted.

The lost strings become `StringLayout` entries marked `m_bLost`. The piece plan turns each into a `Piece` whose `m_nEmptyStrings` makes `NormalizeSSTBytes` write three zero bytes, an empty compressed string, so every later index stays put. The header needs the new fields, the anchor type and member. The scanner needs to record where each part of the merged record sits in the stream, so EXTSST offsets can be mapped. The caller that runs the rewrite probably has to call `SetAnchors` first; that still needs a look.

Tests should cover a table with a zeroed block mid-way, with and without an EXTSST. They should check that the strings after the block keep their indices, that the lost ones come out empty, and that the output holds `nUnique` strings. Another test should cover damage with no valid resume point, where the output is truncated but nothing is shifted. A last one should use a large record of repeated near-headers to confirm the work limit ends the search.